Loading stock for the broken-size rule is slower than it should be on large result sets. Every row's root PLU and PLU are decoded into Qt strings, although a colour's rows arrive together and only characters 9 and 10 of the PLU matter. Rows whose root matches no picked colour also repeat the colour lookup on every row. The load should do only the work each row needs and avoid decoding text it never keeps. Sizes must stay exactly as they are now, including for PLUs with characters beyond ASCII, where bytes and characters differ.

Today the loop in LoadStyles reads the root into a reused QString with AsStringInto and compares it with lastRoot. On a change, or whenever colour is null, it looks the root up in colourOf. It then reads the PLU into a second QString and passes it to SizeIndex, which takes mid(8, 2), trims it and parses it. That means two UTF-8 to UTF-16 decodes per row. Because the `!colour` test is part of the lookup condition, a run of rows for an unknown root redoes the hash lookup on every row.

The field now offers AsUtf8 with a scratch QByteArray, which the new field test checks against AsString. I will compare roots as bytes: I keep lastRoot as a std::string, because the view points into scratch that the next row overwrites. I decode to QString only for the constFind on a change. A separate `started` flag replaces the `!colour` guard, so an unknown root is looked up once, and the `continue` moves out of the block so its later rows are still skipped.

For the size I want a byte-level reader that agrees with SizeIndex. The tempting shortcut is to read bytes 8 and 9 directly, but that is wrong whenever a multi-byte character comes earlier. For example, "Ä00000112" is ten bytes but only nine characters. So I take the fast path only when the PLU is exactly ten bytes, the first eight are all below 0x80, and bytes 8 and 9 are both digits. In that case it is ten characters, and two digits parse the same way as trimmed().toInt. Everything else falls back to SizeIndex on the decoded text. That covers blanks, a minus sign, letters, short or long PLUs, and non-ASCII characters, so the existing rules stay in one place. It also matters that the fast path never accepts a case that the fallback would read differently.

The test for SizeIndex should run every existing case through both readers. It should add non-ASCII cases: ten characters in eleven bytes giving 5, nine characters in ten bytes where "12" is not at positions 9 and 10 and the answer is 2, and a trailing "Ä" giving 0. The header needs the new declaration next to SizeIndex.